Console lines are routed through one process-wide sink. Lines written by work started on another thread cannot be told apart from other threads' lines, and concurrent tests or sessions cannot each keep their own output. Each thread's console lines should follow the console of whoever started that thread.

This helper runs a body inside a fresh network namespace. It does that on a std::thread of its own because unshare only moves the calling thread. Today consoleLine consults a single global sink that was set with setConsoleSink, so whatever the body prints lands there no matter which test or session called it. The console is becoming thread-local, installed with UsingConsole. Under that design, a plain new thread has no console and falls back to stdout. A test recording its console would then lose the body's lines.

So I wrap the thread's lambda in withCurrentConsole. It captures the caller's currentConsole() before the thread starts and installs it inside. The wrapped lambda is a std::function<void()>, which std::thread accepts as is. The early returns that set skipReason stay inside the wrapper, so nothing else changes. The other thread launch sites need the same wrapping. A test should check that a line the body prints reaches the calling thread's console.